The demo command still leans on Qt's QImage to write its PNG and icon sample pictures. The JPEG and BMP samples already go through the program's own imaging writers. As a result, the command-line tool needs Qt's image plugins just to produce a few demo files, and those files come from a different encoder than the rest of the program uses. I want every demo picture written by the project's own imaging code, with no Qt image dependency in this file. The same file names and display settings should stay as they are, and the pictures should still open correctly.

Right now the demo command writes its pictures through three kinds of routine. For mandelbrot.jpg, julia.jpg, rings.bmp and spiral.bmp it calls imaging::StoreJpeg or imaging::StoreBmp and passes the bytes to writeBytes. sunset.png, dunes.png and icon.ico go through qtSave, which wraps the Image pixel buffer in a QImage of Format_RGB32 and calls QImage::save with "PNG" or "ICO". The GIF, TIFF, PCX, TGA and RLE entries have their own writers. qtSave is the only reason this file includes QImage.

The imaging store layer is gaining StorePng, StoreIco and StorePpm, and each returns a Result of FileBytes just as StoreJpeg and StoreBmp do. With those in place, I can delete qtSave and the QImage include. The PNG and ICO entries then take the same path as the JPEG and BMP ones. I could simply swap qtSave out and keep the inline "auto b = ...; return b && writeBytes(b.value(), p);" pattern in every lambda. That would repeat the same two steps seven times, though. I'd rather add a small writeStored helper that takes the Result, checks that it holds a value, and writes it. Each of the seven entries then becomes a single call. The other entries already return bool from writeBytes or their own writers, so they stay as they are. Each entry's trailing display settings, such as the 2, false, 100, 50 on spiral.bmp and the 400x300 on dunes.png, must come through untouched.

There are a few edge cases. The icon is the one that can newly fail. StoreIco refuses pictures wider or taller than 256, whereas Qt might have scaled them or done something different. So I need to confirm the demo's icon picture fits within 256 by 256, or the demo will report a failure. The new writers return kWriteFailed for an empty or inconsistent picture. writeStored checks the Result before it calls value(), so a failed store means a false return, not a crash. The PNG writer produces 8-bit RGB with no alpha channel. That matches what the old code effectively wrote, because Format_RGB32 has no alpha either.

Other code changes too. The image command has its own QImage-based writePicture, which picked a format from the suffix and fell back to PNG. It should pick by suffix in the same spirit: StorePpm for .ppm, StoreBmp for .bmp, StoreJpeg for .jpg and .jpeg, and StorePng for anything else. I'll lowercase the suffix so that ".PNG" or ".JPG" still match. After that the tool probably no longer needs Qt Gui for images at all. The build files still need a look, to see whether the Qt link can be dropped for the tool target.

For tests, the store tests should round-trip a picture with an odd width, such as 33 by 5, through StorePng and StoreIco and back through DecodePng and DecodeIco. That pins down several things at once: PNG rows are unpadded while icon mask rows are padded, the colour channels come out in the right order, and the icon's rows are bottom-up with a doubled height. StorePpm deserves an exact check of the "P6\n2 1\n255\n" header and the RGB bytes that follow. All three writers should refuse empty and inconsistent pictures, and StoreIco should refuse a width of 257.